Building the index runs on one thread, document by document into a single word table, so large listings take much longer than they need to on a multi-core machine. The build should index consecutive parts of the listing at the same time, each into a table of its own, and saving must then write an index from those tables. The words and postings files must come out byte for byte as one table filled in listing order would give them, so readers and existing indexes stay compatible. The single-table save must keep working as before.

Today saveIndex takes one WordTable. WriteWordsAndPostings asks the table for BucketOrder, PlacePostings works out every word's postings offset up front from RunCount, and a second thread writes the postings file in 64 MB windows. Each window is zeroed and then every run of the table is walked again, dropping the runs that fall inside it. Meanwhile this thread writes the words file with the precomputed offsets. All of it assumes that one table holds each word once, with runs that are already complete.

With parts indexed in parallel, each part's table numbers its files from 1, and a word can appear in several tables. Saving has to rebuild what a single table would have held. A word's first-met position is its position in the first part that holds it. Its runs are the runs of each part in turn, shifted up by the documents of the earlier parts. When one part's last run for a word ends just before the next part's first run begins, a single table would have recorded one run, so the two have to be joined. That means run counts per word are not known until the runs are actually merged. Precomputing offsets the way PlacePostings does would take a full extra merge pass. So I write words and postings together in one pass instead: a word's offset is simply the number of postings bytes written before it. A small run writer holds the last run, extends it when the next one starts at last + 1, and returns the bytes it wrote for the word, terminator pair included. A run whose first is 0 stands for a single document in last, and it has to be widened correctly when it gets joined. The shift by the part's base leaves that 0 alone. Without precomputed offsets, the second thread and the windowed rescans are no longer needed, which removes the thread and system_error includes.

For the merge, I go through the parts in order. A word from a later part is looked up by WordKey in the earlier parts' tables in turn until one holds it, and if found it takes that part's merged index; otherwise a new merged word is created with its bucket WordHash % size. The writer order is bucket ascending with first-met order inside each bucket, so a stable LSD radix sort on the bucket, eleven bits per pass, gives that order without keeping a counter for every bucket. With one part, the merge is trivial and the bucket comes from table.Hash(e) % size.

The words come out scattered across the tables, so I prefetch the where row, the entries and the word texts a few iterations ahead. Only the first part that holds a word writes its text and receives SetPostingOffset. The 4 GB limit is still checked before each word is written, but since offsets are no longer computed in advance, it now sets a flag, stops the loop, and fails the postings result. What the failure path logs in that case needs a look.

The old signature stays as a wrapper: it builds a single segment with base 0, merges it, and treats bad_alloc during the merge as a failed save after removing any stale new statistics file. The build code, the header types for segments and merged words, and WordTable accessors such as ForEachRunOf, Hash and the prefetch helpers probably have to come along with this.

Tests should compare, byte for byte, the words and postings produced from several parts against those produced from one table over the same documents. They should cover words present in only some parts, runs that meet across a part boundary, single-document runs at those boundaries, and several words sharing a bucket, to pin down the ordering.